On the send form, opening the coin list from the header and then pressing Escape closes the whole panel instead of rolling the list back up. The same goes for keyboard focus. If you Tab into the open list and the list closes, focus is lost, and redrawing the header drops focus even when the header had it. In the contacts menu, the "Contacts" heading vanishes and shows only as a bare rule. The first Escape should close the open list and return focus to the header that opened it, and the second Escape should close the panel. The contacts heading should stay readable.

Right now togglePicking and chooseAsset flip picking_ directly, and nothing tells the panel's Escape handling that the coin menu is open. Escape therefore goes straight to the panel and closes it while the menu is still unrolled. drawHeader also throws away the old header widget and builds a new row every time it runs. If the old header had focus, the focus goes with the deleted widget, and a keyboard user ends up nowhere after toggling the menu with Return.

I'll route every change to picking_ through one setPicking(bool). When the menu opens, it registers the menu with Escape::whileOpen from Kit/Keyboard, and when it closes, it calls Escape::closed. The receive rows use the same helpers through setOpen, so both in-place openers behave alike. The Escape callback first notes whether focus is inside menu_, then calls togglePicking, and only in that case puts focus back on the "coinHeader" child. It has to look the header up again by object name, because togglePicking leads to a redraw that replaces the header widget. If focus was somewhere else in the form, Escape should not pull it to the header. chooseAsset goes through setPicking(false) as well, so picking a coin also clears the Escape registration. Otherwise a stale handler would stay live.

For drawHeader itself, I'll check hasFocus on the outgoing widget before deleting it and call setFocus on the new row when it had focus. That is less invasive than keeping the row alive across redraws, and the chevron rotation is already carried across the same way. The contacts heading problem is separate: with the panel's menu style, addSection draws only a rule. So I'll add a disabled action titled "Contacts" with a semibold 11-point font instead, and give it an object name so tests can find it. Because it is disabled, it can't be chosen as a contact.

The test should be parameterised over the in-place openers, the send coin list and a receive network row. Each case focuses the opener, presses Return, and Tabs into what opened. The first Escape must close it, leave the panel shown, and put focus back on the opener as found again by name. The second Escape must close the panel. The contacts heading probably wants its own check in the send-page tests, using a shared helper that opens the contacts menu.